The test that builds a chain of a hundred thousand nested folders always works under /tmp. On a disk-backed file system that takes minutes. Tests should be able to create their temporary folder below a chosen base, such as a memory-backed location, while existing callers keep the /tmp default.

Today makeTemporaryFolder fills a fixed char array "/tmp/treemeter-test-XXXXXX", runs mkdtemp on it, and chmods the result to 0755. Every fixture therefore lands in /tmp. The deep-chain test inherits that through the ScanTest fixture, so on a machine where /tmp sits on disk it spends minutes creating and removing the chain. I want that one test to pick a memory-backed base when the machine has one, probably by checking with stat whether such a directory exists. So the helper needs a base parameter, defaulting to "/tmp" in the header so no other caller changes.

Because the pattern becomes a std::string built from base, I pass pattern.data() to mkdtemp, which is writable in C++17, and c_str() to chmod. mkdtemp still needs the trailing XXXXXX, and the base must exist. The deep test stops using ScanTest and becomes a standalone DeepScanTest that creates and removes its own folder. I also tidy nearby formatting. The existing tests should still pass with the default, and the deep test should still scan the whole chain.